When the user starts a new request while the sign has not yet answered the previous one, the new request silently ends the pending exchange, so the earlier result never reaches the user. The new request should be refused with a clear message instead, and the pending exchange should end only by its answer, timeout, Abort or disconnect.

Today BeginUserExchange refuses only while a long operation holds the line (RefuseWhileLineHeld). Otherwise it treats whatever an earlier exchange left armed, such as an awaited reply, as stale and clears it. So a second click while a short exchange still waits drops that answer. I'll add a ReplyAwaited() check right after the line-held check. It logs, warns through the prompter with a new LineBusyExchange text, and returns false without changing anything. I prefer this to queueing the second request, because the refusal matches how guarded menu items already behave. The header comment on BeginUserExchange also has to say this.

EndExchange should also call ResetTimeout, so a timeout or tag cannot outlive its exchange once its timeout, a new exchange of the user or a disconnect ends it. The new text needs an entry in MainFormTexts and its reader. A test should check that a request made while a reply is awaited returns false and leaves exchange_ and AwaitedRadarReply unchanged. It should also check that once the answer arrives, the next request goes through.